Every repaint of the rounded background panel redraws its antialiased shadow, fill and border paths at full size. This costs several milliseconds each time, even though the panel looks the same from paint to paint. The panel should repaint cheaply and still look exactly as it does now.

Right now RoundedPanel::paintEvent does all the work on every paint. It opens a QPainter on the widget, turns on antialiasing, and builds and fills the shadow, the rounded body and the white border. It also asks fillOver for the colour of palette().color(QPalette::Window). What it draws depends only on three things: the widget's size, the device pixel ratio, and the window background colour behind it. So I want to render once into a QPixmap held as a member. I redraw that pixmap only when one of those inputs changes, and otherwise blit it. The drawing code moves into a const drawPanel(QPainter&, const QColor&) that takes the background explicitly, so the cached colour and the drawn colour cannot differ. The header needs the QPixmap include and a forward declaration of QPainter.

Some edge cases need care. The pixmap has to be sized in device pixels, with its devicePixelRatio set, and filled transparent, because the shadow area is partly see-through. When I copy from it, I only copy the event's dirty rect, scaled by the ratio. A test should check three things: the painted result still matches, the panel redraws after a resize, and it redraws after a change to the Window colour.